The recording surface used in the map-drawing tests records only an image's serial when something is drawn. Tests for the new far-zoom drawing cannot see which cells' colours a drawn picture holds. The surface also cannot act like a canvas that loses its last frame. Tests need both, so they can check picture contents and the redraw-every-tick path against a fake surface.

Today RecordingSurface turns each drawImage into a Call holding the rectangle and the image serial in n. For ordinary tiles that is enough, because a serial identifies a tile's image. At far zooms, though, blocks of cells are drawn from pictures built on the fly. What matters there is what each texel says for each cell, and a serial cannot show that. I am giving Call a pointer to the drawn platform::Image so a test can read its texels. It is a raw pointer, and its comment says it is valid only while the image lives. Pictures and reduced images are dropped after kPictureAge unused frames, and a block is probably replaced when it is redrawn. So tests must read the pixels right after the draw, not after later frames. Copying the whole image into every Call would make the benchmark path, where keep is false, pay for pixels it never looks at.

The surface also overrides frameLost, which reports a public lost flag that defaults to false. When a test sets it, the drawing code should redraw on every tick instead of assuming the previous frame is still on screen. A test should check that a far-zoom picture's texel at a cell matches the topmost layer with alpha of at least one half. It should also check that with lost set, each tick issues draw calls again.